When two LUNs carry the same label, the physical I/O layer treats them as two paths to one disk as long as their serial numbers and inquiry strings match. LUNs that report no serial number, whether an empty string or "unknown", therefore pass as one device, and requests get split across two different disks. Such LUNs, and local devices, should be refused as duplicates instead, with the usual DUPLICATE DEVICE failure.

Right now both get_disks and the duplicate check in PioInit decide that two records with the same label are paths of one device when plain strcmp finds serial and inquiry equal. Two LUNs of the same model that report a blank or placeholder serial compare equal on both fields. A copied label then makes them look like a multipath pair, and PioInit spreads requests over both. The real question is whether a path is known to reach the same LUN, and a missing serial can never answer it. Local devices should not be merged on this evidence either.

I would rather not grow a local list of placeholder serials in this file. The disk library already has a rule for this, disk_same_lun in disks/dvhinfo.h, so both sites should call it with serial and inquiry in the order it expects. Keeping get_disks and PioInit on the same predicate means the two checks cannot drift apart. The messages and the cleanup on failure stay as they are. A test should feed two records with label "m0", the same serial, and different raw paths, once with serial "" and once with "unknown". It should expect PioInit to return -1 with exactly the DUPLICATE DEVICE message naming PhysicalDrive2, and pio_devices to be left null.